The activity log tests repeat themselves. The helper that runs work on a nearly full disk reads and sets the process's file size limit in two places, once to cap it at one page and once to lift it again, with the same boilerplate each time. Two separate tests also walk the same ground: one checks that entries append as CRLF lines in order, the other that clearing empties or creates the file, and each writes entries of its own. I want the same coverage with less duplication so the tests are shorter and easier to keep right, matching the tidying going on in the neighbouring test files.

Inside onANearlyFullDisk, the forked child does one of two things. For the small case it fills the disk with a page-sized filler file. For the other case it calls getrlimit on RLIMIT_FSIZE and sets a soft limit of one page, keeping the hard limit. The undo callback it passes to work mirrors this. It removes the filler for the small case. Otherwise it calls getrlimit again and raises the soft limit to the hard limit. The get-and-set sequence appears twice, differing only in the soft value it writes.

I'll pull that into one local lambda that takes an optional size. Given a size, it sets rlim_cur to that size. Given nullopt, it sets rlim_cur to rlim_max. Either way it reads the current limits first, so rlim_max is never touched, just as before. The behaviour stays the same: cap before running the work when not small, and lift afterwards in the callback. The callback becomes a single conditional expression. std::filesystem::remove returns a bool while the lambda returns void, so I wrap the remove in void() to give both branches of the ternary the same type. The file needs optional included.

I considered making the lambda take a plain rlim_t and passing rlim_max for the lift. But the caller would then have to call getrlimit just to learn rlim_max, which brings the duplication back. The optional keeps that knowledge inside the lambda. The size passed in is page.size(), which converts to rlim_t without trouble.

For the log tests, EntriesAppendAsCrLfLinesInOrder and ClearEmptiesOrCreatesTheFile both start from a fresh fixture and write stamped entries. I'll fold the clear checks into the append test. First it clears before the file exists and expects an empty file, which covers the "creates" half. Then the existing append sequence runs and its content is checked. Then it clears again, expects empty, and writes Program Exit, which covers the "empties" half. There is one subtlety. The append part moves the fake clock to 05/12/2026 11:27:00 before the later entries, so the last Program Exit line now carries 11:27:00 instead of the 11:26:06 the old standalone test saw. The expected text has to change to match, or the merged test fails for the wrong reason. The name grows to say both things it checks.

The resulting test should still pin down three things. Clearing a missing log leaves an existing, empty file. Entries land as CRLF lines in order with the right stamps. A clear after real content truly empties it, so the next write is the only line. The full-disk tests that use the helper should pass unchanged, which confirms the refactor kept the limit set and restored correctly.